The default home now ships an ICMP module that pings 127.0.0.1. The collector program tests count datagrams and log lines exactly, so the ping events they never sent get stored and relayed among their own lines. These tests need to see only their own traffic so that they stay deterministic.

Both collector tests build a fresh ProgramHome, listen on a free port, edit mod_dbase, and then tally exactly which datagrams reach the logs and rsyslog. The new default home also pings 127.0.0.1, and each ping becomes an event that is logged and relayed through the same path. Those lines are mixed in with the ones the test sends, so counts like "every datagram reaches … once" stop matching what is really collected.

I could make Tally skip foreign lines, but that makes the check on the relayed bytes looser. Removing the source of the noise is cleaner. The home helper gets a StopPinging() that deletes the mod_icmp settings, and each test calls it right after constructing the box, before anything starts. The statistics test takes the other approach and skips the "(mod_icmp)" tags, because there the readings only share a vendor. The menu test changes to expect the extra "Ping" graph entry.